The unit spin edit builds its up/down arrow buttons inline in its constructor: arrow type, no focus, arrow cursor, auto-repeat and a borderless stylesheet. Other spin-style widgets probably need the same pair of buttons. The setup should live in one shared place so those widgets look and behave alike.

Right now the TUnitSpinEdit constructor makes two QToolButtons as children of the line edit. It gives them up and down arrows and, in a loop, sets no focus, an arrow cursor, auto-repeat, and a stylesheet that removes the border and padding. It then connects their clicked signals to UpDownChanged(1) and UpDownChanged(-1) and reserves a right text margin of ButtonWidth() + 2. The button setup has nothing to do with units, so it can be reused. I'll move it into a free helper in a new SpinButtons header. The helper takes the parent widget and fills the two member pointers by reference.

I'm keeping the helper narrow on purpose. The signal wiring, the text margin and ButtonWidth stay in TUnitSpinEdit, because the step handling differs per widget. The behaviour must not change. A test should check that both buttons exist, that clicking them steps the value by +1 and −1, that they never take focus, and that holding one down repeats. The source files for the build probably need the new header and its source added; I still need to check that.